When generated receipts request a line discount, it is only applied if the very first line happens to qualify. If that line is returned, has a decimal quantity, or is skipped, no line discount appears at all. The first qualifying whole-quantity sold line should get it instead.

The discount loop walks `lines`, skips entries with `group <= 0`, and gives every non-returned line a receipt discount when `kReceiptDiscount` is set. Otherwise, with `kLineDiscount`, it gives a 15% discount only when the line is not returned, has `decimalQty == 0`, and is `&lines.front()`. Because of that address comparison, the discount hinges entirely on the front element. If the front line has a non-positive group, is a return, or has a decimal quantity, the flag silently produces nothing, so test data that asks for line discounts may contain none.

I'll replace the front-of-vector check with a local `lineDiscountGiven` flag that is set when the discount is applied. That way the first line meeting all the other conditions gets it, and still only one line does. The receipt-discount branch takes priority, so when both flags are set, behaviour is unchanged. A test should build a receipt with `kLineDiscount` whose first line is returned or has a decimal quantity. It should assert that exactly one later whole-quantity line gets the 15% discount and the expected `discountType`, and that net/VAT reflect it.